When a service record with a next service date is added on the device card's history tab, the device's own next service date does not follow it, and the card keeps showing the old value. The record's next date should become the device's, and the open card should reflect that.

Today addRecord stores the form as a history record only. The record can carry a next date, but the device's next service date stays where it was. The card window also holds that date in its picker and in its stored and loaded values. If I only change the database, the card shows stale data, and a later save from the card could push the old date back or look like a conflict. So the store call should become one that records the entry and moves the device's date together. On any failure the engine's text is shown and nothing is kept, which the header comment should say.

The tab does not know the card that contains it, so I add a signal, nextDateMoved(qint64 device), rather than having the tab reach into its parent. It fires only after a successful store and only when the record's next date is valid. The card should compare the device against the one it shows, reload just the nextdate column, and refresh its formats and status line. Tests should check three things: a record with a next date emits the signal with the right device, one without a next date does not, and a failing statement neither emits nor leaves a record behind.